Restoring a server backup drops the records of which host files were already applied. The tables come back, but the table of applied-file records is skipped like any unknown table. If a file was applied just before the backup and its file step was not yet done, the program then treats it as new and applies it again on top of rows that already hold it. The restore should bring those records back along with the rows they describe, and their numbering should carry on. Backups made before such records existed must still restore cleanly.

Today `ServerRestoreFrom` walks the backup's COPY lines. It keeps only those in the agency's schema and looks each table up with `tableOnServer`. Anything not in `tableDefs()` is passed over with "not one of the agency's tables". The applied host files table has no `TableDef`, so its rows never reach the fresh schema. After the swap the agency has its old data but no memory of which files went into it. That is the cause of the double application. The program's tables are fine; the bookkeeping table simply never makes it through.

I could give the records table a `TableDef` and let it ride the normal path. But that list drives `TableCount`, the per-table progress, and probably other work that the records table has no part in. I would rather recognise it by name beside the agency's tables. The name is the lowercase form of `AppliedFilesTable`, and the schema check already in place still applies. It needs its own fixed list of known columns, since there is no `fieldIndex` to check against. A column outside that list refuses the restore with the same message as for the other tables. The create statement comes from `AppliedFilesServerCreateSql()`. Because the new schema is first on the search path, the table is made there. The error texts need a displayable name that works whether or not there is a `TableDef`, so I keep one `shown` string for all of them.

Progress has to keep meaning what it meant. `TableCount` counts the agency's tables only. The records table must not bump the number shown, take a `progress.table` call, or take a `progress.progress` call. The index for an agency table subtracts one if the records table was loaded earlier in the stream. A repeated records table is refused just like a repeated agency table.

After the sequences are set, I need the table to exist even when the backup predates it. So the create statement runs again unconditionally. That relies on it tolerating an existing table, which probably means it uses IF NOT EXISTS; I should confirm that. When the backup did hold records, I check that the row count in the fresh schema matches what COPY reported. A mismatch fails with TestFailed, as the agency tables' checks do. Then I move the `idcode` sequence up to the highest restored id, using `GREATEST(..., 1)`. Otherwise the next insert would collide with a restored id.

Rights are the other concern. The clerks were granted rights on this table in the old schema. Whatever carries grants across the swap has to cover this table too. I still need to look at how that part builds its table list.

The test should record an applied status batch through `RecordAppliedFile` before the backup and grant a clerk rights on `ivhostapplied`. Then it backs up, deletes the records, and restores. After the restore it should check three things: the record returns with its file name, count and place; the next insert gets `idcode` 2; and the clerk still holds INSERT. A backup without the table should still restore and leave an empty table behind.